Most of the program's code still sits in the global namespace, next to Windows and library names, while some types such as TModule already live in the qmo namespace. Each caught-exception trace also carries a hand-typed label that can drift from the real function name; "TIndexSource.RunFetch" and "NFDINOTIFY" already don't match. The code should live in one project namespace, and traces should report where they happened without anyone keeping labels up to date.

Today this file's helpers (Cached, ReadFolderValue, GetSpecialFolder, ShellGetImageList and the rest) are global, and every catch-all calls TraceCaught with a literal naming the function. The same pattern runs through the thread, download, search, cabinet and report code. The labels are copied by hand and already drift: RunFetch is labelled "TIndexSource.RunFetch", and the FDI notify callback is labelled "NFDINOTIFY". I don't want to fix each string. TraceCaught needs to take no argument and work out the call site by itself, probably from a defaulted source-location parameter. That change belongs in the trace header, and I still need to check that it captures the caller's location and not its own. Then every call site drops its literal in the same pass.

I'll wrap each file's whole body in namespace qmo, with the existing anonymous namespaces nested inside it. The IID_IImageList definition is extern "C", so its linkage name should stay unqualified even inside qmo and still fill in for what MinGW's libuuid lacks. That needs a link check. Headers must declare the same functions inside qmo, or definitions and declarations will split into two separate functions. Callers outside these files need qualifying. Tests should check that a caught exception's trace names the enclosing function, and that the program still builds and links.